When a checksum parameter box holds something that isn't valid hex and I press "_" to expand the data, every growth of the data re-runs the data box's handler. Each run pops up the same error box again, so one press can bury the user in identical messages. Malformed parameters also push the press into slow character-by-character work. A press should show each distinct error once, at the first growth that hits it, and leave the panel exactly as before. That includes a parameter the user spoils while the press runs. The next press should report again.

Today `sEditNumber`'s `changed` handler is wired through `ConnectGuarded` with `services_`, so every failure it hits goes straight to `services_.ShowError`. `sButton3Click` grows the data once per character. Each growth, and the nested run inside its write-back, fires that handler. With a malformed `AdvEdit_InitCRC8`, every growth stops on the same conversion error and shows the same box. The batching path only kicks in when `EveryParameterReadable()` holds. So a bad parameter both multiplies the messages and forces the quadratic one-by-one path.

The fix is to route the data box's errors through an `ErrorsShownOnce` member, `dataErrors_`, built on `services_`. The press opens an `ErrorsShownOnce::Run` for its whole duration. Inside an open run, a text already shown is dropped. Outside one, everything passes through, so the next press reports again. I prefer this to suppressing errors at the press level or checking parameters up front. It keeps the handler's own order and moment of failure: the error appears at the first growth that fails, with the data at exactly that length. It also catches a parameter spoiled between event rounds, because that produces a new text.

Batching then needs a sharper condition than "all parameters readable". What matters is whether a growth could show an error the press hasn't shown yet. `NewDataErrorPossible` walks the boxes in the handler's order: InitCRC8, PolyCrc8, InitCRC16, PolyCrc16. A box that parses is skipped. A failing box whose text (via `ErrorBoxText`) hasn't been shown means a new error is possible. A failing box that has been shown is an edge case. For an init box, the handler always reads it when it gets that far and stops there, so nothing later can fire. For a polynomial box, the handler reads it only at a bit step that applies it, so it may get past it, and I keep checking further boxes. This stays conservative, and it lets a press with an already-reported bad init value collect growths again instead of crawling.

The caret fix-up after a collected write currently checks for position zero and moves the caret to the end. I'd move that into an `EditBox` helper, `MoveCaretToEndFromStart`, which presumably does the same thing; its body still needs a look to confirm. The header needs `ui/error_boundary.h`, and `dataErrors_` must be declared after `services_` so it initializes from it.

Tests should pin down the following. With InitCRC8 "G" and PolyCrc16 "H" and 3000 digits of data, one press shows exactly "error: '$G' is not a valid integer value." once, with the data at length 2 when it appears. This should hold at both interval 0 and interval 5 and end in the same state. A second press shows one message again. A parameter spoiled mid-press should be reported once, at the first failing growth, in both the character-by-character and collecting modes.